A JSON number too large for a double currently turns into infinity when AsDouble reads it, and the parser rejects a number beyond long double range outright. Such numbers should instead read as the largest finite value of their sign, so one odd field cannot make a whole profile unreadable.

Today TqsJSONnumber::AsDouble has a fast path for numbers kept as decimal digits and an exponent. Otherwise it falls back to static_cast<double>(Number()). A long double above the double maximum converts to infinity there, so callers of GetValue get inf. The parser's number handling does something similar one level up. When strtold_l overflows to HUGE_VALL it fails with BadNumber. I'm changing the parser to keep the value as the signed largest long double, using copysign. That means AsDouble will regularly see long doubles beyond double range, and it has to clamp them.

I compare the value against numeric_limits<double>::max() widened to long double, in both directions, and return ±max. Values at or inside the bound still go through the plain cast. Clamping beats reporting an error because JSON sets no bound on numbers. I'll update the header comment to say this. Tests should check that 1e400 and -1e400 read as ±DBL_MAX, that a huge literal like 1e5000 parses, and that ordinary values are unchanged.